Printing a graph currently needs a whole sieve window: the print routine takes the form and reaches into it for everything it draws. I want a page, meaning its analysis and template, to print to a printer the caller chooses, so that project printing and the PDF tests depend only on the page.

Today PrintGraph(form) sits among the window commands. It fetches printing::printer() itself and switches it to landscape, with a qScopeGuard that puts it back to portrait whatever happens to the job. It sizes the target with PrintTargetRect from the paper rect, the page rect and the margins, and then draws. That ties a page-level job to TSieveForm, and it is why that file pulls in QPainter, QPrinter, QScopeGuard and Printing.h. I will move the routine into its own page-export unit that takes the page and a printer. The window code then loses those includes, and the window-bound calls get names that say they act on a window.

In this helper, writePdf already configures the shared printer, so it can pass form->Page and that printer directly. The renderToImage call in makePage stays. Its comment should now say the call gives the page the first paint a window has always had before an export, not describe it as smoothing. The landscape orientation and the return to portrait on any exit have to survive the move. The print test should still check for exactly one landscape page, a printer left in portrait, and a non-empty PDF.